Today the process-wide bitmap resource table holds two kinds of entry: the BMP files built into the binary, and pictures that the headless test backend registers at runtime. Because tests can add and remove pictures, every load from any editor thread has to go through the table's mutex. The table should hold only what the binary ships and stay fixed once built. Test pictures belong to the headless backend, and bitmap lookups should still find them first.

At present ResourceTable has addBmp, addPixels and remove. Its Entry holds either a BMP pointer or a shared PixelBuffer, and a mutable mutex guards entries_ because load can race with registration. Only the headless test backend calls addPixels and remove. That puts test-only mutability into the table every platform uses. I'll drop all three mutators, the pixels field and the mutex. instance() will return a const reference, so nothing can change the table after the constructor fills it, and concurrent load needs no lock. Ids are still taken modulo 65536.

The headless backend then keeps its own registry: a mutex-guarded map from id masked with 0xFFFF to a shared PixelBuffer. The masking has to match the table's, or an id would resolve one way for registered pictures and another for built-in ones. Headless also supplies its own loadBitmap in place of the raster engine's, checking registered pictures before the table. It turns bad_alloc into a null result, as before. Any other callers of addBmp need checking. Tests should confirm that a registered picture shadows a built-in id, that unregistering makes the built-in one visible again, and that an unknown id loads as null.